When the plug-in has been initialised once and then initialised again with a template it cannot read, the call reports a bad template, yet the plug-in still behaves as if initialised. It keeps offering the first catalogue and still creates tests. A failed initialise should leave the plug-in uninitialised, so callers get the not-initialised error instead of stale tests. The icon tests should also pin down image formats: test bitmaps use a palette of at most 256 colours, and the plug-in's own icon is true colour.

`CRV1XPlugIn::Initialize` runs its work inside `rt::onError`. It starts by making a fresh `CRV1XSetup` and then reads the template. It probably marks `initialised_` only once it reaches the end. The flag is never cleared on the way in. So after a good first call, a second call that throws on a bad template leaves `initialised_` true from before. `Tests()` and `CreateTest` then keep answering from whatever state remains, which may not match the replaced setup.

I'll clear `initialised_` as the first thing `Initialize` does. Then only a call that runs to its end leaves the plug-in initialised. I could reset the flag in an error handler instead, but that ties the fix to one failure path. Clearing it up front covers every way the call can leave early, including later failures. A successful second call still works as before, since it sets the flag again at the end.

The new test builds a plug-in from a good template and checks that it offers one test. It then points it at a file named "bad.mpc" whose template holds only `<TestElement ID="900"/>`. `Initialize` must fail with `BadTemplate`. After that, both `Tests()` and `CreateTest(900)` must fail with `NotInitialised`.

Separately, the icon test gains format checks. For test ID 0, the plug-in's own icon must have no colour table and a depth of at least 24. Every other test's icon must be `Format_Indexed8` with at most 256 colours. This holds for each colour count asked for, and null icons are skipped.